When the program is stopped by a crash, a kill or a power cut, the applicant's unsaved typing on the first tab is lost. The work is kept on disk as it is being typed. After a restart the editor should be able to take that work back in the same way it opens a saved application. The DNI, body and group fields should come back as editable or as locked as they were when the program stopped.

Today the first-tab controller has only one way to take in a complete model from outside: loadSavedApplication. It reads the file through SavedApplicationReader, fills the rules and sets captions such as lblCat. There is nothing that accepts a model that is already in memory, and recovered work arrives as exactly that, an ApplicationModel from RecoveryFile::read plus an identityLocked flag. I'm adding applyRecovered(const ApplicationModel&) next to loadSavedApplication. It reuses the same fill path (m_rules.fillFromSaved) instead of routing recovered data through a fake file, so it is applied the way a saved application is. The reader header now lives under editor/, so the include changes to match.

The edge case is identity locking. A saved application normally locks DNI, body and group. Recovered work for a new applicant may still have them free. So the lock state has to follow what the recovered model carries and must not be forced. A test should load a recovered model in both the locked and the unlocked state and check that the body and group controls come back with the same enabled state each time.